Moving the mouse over a protected text box, clicking in it, or having its text change empties the system clipboard every time. That happens even when the clipboard holds something the user copied in another program, so their copy is lost just because the pointer passed over our window. The guard should only take back a copy this program made itself. A copy from elsewhere should stay pasteable.

Right now `ClipboardGuard::protect` turns on mouse tracking on the box's viewport and installs the guard as an event filter. It also connects the box's `textChanged` (on `QTextEdit` or `QPlainTextEdit`) to a lambda that calls `desktop().clearClipboard()`. `eventFilter` makes the same call on mouse release, double-click and every mouse move. None of these checks where the clipboard contents came from. Because moves without a button are tracked too, merely hovering wipes whatever the user copied in another application.

I'll put the check in one place, a small helper in an anonymous namespace. It clears only when `desktop().clipboardHoldsOwnData()` is true, and both the signal connections and the event filter use it. The inline lambda goes away. Putting the ownership question on `Desktop` keeps the guard testable. The Qt implementation can ask `QClipboard::ownsClipboard()`. The fake needs to track text and ownership: a copy made through Qt counts as ours, and an `anotherProgramCopies` helper puts text there without marking it ours. The printing desktop answers false. Tests should cover two cases. A foreign copy must survive a mouse move or text change with `clipboardClears` unchanged. Our own copy must still be cleared.